The flasher tests' shared helper header has grown loose ends. A scripted bootloader and the port it answers on are built in two separate steps that every test must wire together by hand. Hooks and counters that no test relies on anymore still sit in the helpers. The file writer can report success after a short or failed write, so a test could flash a wrong image and still pass. I want the helpers trimmed to what the tests use, so that one call gives a ready bootloader on a port where only the chosen COM numbers open. A file that is not written in full should stop the run.

Today a test that needs a fake bootloader takes three steps. It calls `scriptedPortWith` to get a `ScriptedPort` with every COM number from 1 to 99 outside the given list marked unopenable. It builds a `ScriptedBootloader`, then calls `attach` to hook its `onWrite` onto the port. The bootloader also has an `onFrameStart` callback that fires on each SOH, plus a `frames` counter. The simulator holder fills a `QString` error on a failed start and exposes `path()`. I want to check that nothing still uses `path()`, `onFrameStart`, `frames` or `scriptedPortWith` before I drop them. The updated tests probably don't.

The simplest form puts everything in the bootloader. Its constructor takes the openable COM list, creates the port it owns as a `std::unique_ptr` and keeps a raw `wire` pointer for tests that need to inspect it. It then fills `unopenable` and installs the write handler as a lambda that captures `this`. A test that has to hand the port to code taking ownership can move `port` out while `wire` still points at it. I could keep `attach` and just add a constructor, but then there would be two ways to do one thing. Since no test needs a bare scripted port without a bootloader, one type is enough.

The protocol must not change. Before the blocks start, the first write gets echoed after 3 and a NAK after 10, but only when `answersEntry` is set. `inBlocks` becomes true only in that case, so a silent bootloader keeps ignoring writes. I set `inBlocks = answersEntry` and then branch, which gives the same effect as before. In block mode a new frame starts only on a lone SOH (0x01). Anything else while no frame is open, such as EOT or CAN, is ignored. Bytes add up until at least 132, then the count resets and an ACK follows after 4. That is the old early-return logic folded into one condition. With `onFrameStart` gone, a frame no longer needs an explicit start step.

Because the lambda captures `this`, the bootloader must not be copied or moved after construction. Holding the object in place in each test handles this; making the constructor explicit only stops an implicit conversion from a COM list and does not prevent a copy or a move. The port lives inside the bootloader until a test moves `port` out, so until then the two share a lifetime and the port's callback can't outlive the object it points to.

In `writeFile` I build the byte pattern first. I then treat a failed open or a `write` that returns anything other than `size` as fatal, with the same "cannot write" message. Before, a short write went unnoticed. For the simulator, `start` is called with just the path and the COM number. I need to check that `GaugeSimulator::start` accepts that form, for instance through a defaulted error pointer. The fatal message then only says the simulator on that COM does not start.

The batch-mode and flasher tests that used `scriptedPortWith` plus `attach` need to switch to the new constructor. Existing cases should pass unchanged: a bootloader that answers gets its frames acked, and one with `answersEntry` false stays silent. A port given a COM list only opens on those numbers.